The PDF report (used by tarvo-cli and headless runs) leaves the logo out whenever LOGO.BMP is a palette picture. Paint programs commonly save logos like that, with 2, 16 or 256 colours. Only uncompressed 24- or 32-bit BMPs reach the PDF today. The window prints through Qt and shows the same file without trouble, so the two outputs disagree on the same working folder. The PDF should accept uncompressed 1-, 4- and 8-bit palette BMPs alongside 24- and 32-bit ones. Every pixel should come out in the colour Qt gives it, so a logo looks the same however the report is produced.

ReadBmp lives in the anonymous namespace of the PDF canvas. It reads the pixel offset, width, height, bit depth and compression from the fixed header offsets. It rejects anything that is not 24 or 32 bits, or that is compressed, apart from bitfields at 32 bits. For the files it accepts, it copies each pixel's blue, green and red bytes into top-down RGB. A palette logo fails the depth check, so the PDF gets no image. The cause is plain: palette pictures were never handled. The stride formula, w * bpp / 8 rounded up to four, also truncates whenever a row does not fill whole bytes. That never mattered at 24 and 32 bits, but it would be wrong at 1 and 4.

I will add palette support inside the same reader rather than writing a second one. The header, the row order and the bounds check all stay shared, and only the per-pixel lookup branches. The colour table starts right after the info header, at 14 plus the header size, so I now read the header size at offset 14. I require it to be at least 40. Smaller headers use a different layout and a different palette entry size, and the fixed offsets I already read assume the 40-byte layout anyway. So this rejection also covers 24- and 32-bit files with such headers, which is a small tightening, not a loss. The number of colours comes from offset 46. A zero there means the full 1 << bpp, and a larger value is clamped to that. I check that the whole table fits in the file before reading any pixel.

The stride becomes (w * bpp + 7) / 8, rounded up to four bytes. That gives the same result as before for 24 and 32 bits and the correct row length for 1 and 4. Within a row, pixel x starts at bit x * bpp, and the most significant bits of each byte come first. I shift by 8 - bpp - bit % 8 and mask with (1 << bpp) - 1. If an index points past the colours the file declares, I return false instead of reading arbitrary bytes. Each palette entry is blue, green, red, unused, so I emit bytes 2, 1, 0, the same order the direct-colour path uses. Compressed palette files (RLE) still fail the compression check, and that is fine for logos.

To test the reader directly I take ReadBmp out of the anonymous namespace and declare it in the canvas header, with a comment saying which depths it accepts. The header's opening description of the logo format needs the same update. The report test file then has to include that header.

The test should compare ReadBmp against Qt pixel by pixel. Qt can write 1-bit, 8-bit and 24-bit BMPs from a patterned image, and the test checks width, height and every RGB triple of each. Qt does not write 4-bit files, so the test builds a small one by hand. It should be 3 by 2 pixels with a 16-level grey palette and rows padded to four bytes. Putting the pixels in a known top and bottom arrangement pins down the nibble order, the row order and the padding.